When run with --version, Tessaran prints only its name and version number. That is the line Qt's command-line parser produces by default. A GPL program should also show the usual copyright, licence, and no-warranty notice. It should also say that the bundled window font, DejaVu Sans Condensed, carries its own licence, and where the full text is installed. This matters for packaging and for users who want to check the terms. Apart from the longer text, --version should behave as it does now: print to standard output and exit with status 0.

Today ParseCommandLine calls parser.showVersion() when the version option is set. Qt's showVersion writes the application name and version and then ends the process. I can't add text to that output, so I have to print it myself. The header already promises that --help and --version print their text and end the program with status 0, and I want to keep that. So I'll add a small [[noreturn]] ShowVersion in the anonymous namespace. It writes the text to stdout, flushes, and calls std::exit(EXIT_SUCCESS), much as Qt's own version does. Checking AsksForHelpOrVersion and NeedsNoDisplay needs no change, because they only ask whether the option is set.

I'll keep building the text separate from printing it, in a public VersionText() declared in the header. That way a test can check its content without the process exiting. The text starts with "%1 %2", filled from QCoreApplication::applicationName() and applicationVersion(), so the first line stays the same as before. After it come the copyright and GPLv3+ lines in the usual GNU form, then a paragraph about the font's Bitstream Vera licence. That paragraph points to the copyright file installed with the documentation. I still need to confirm that the packaging really installs that file where the text says. I'll use toLocal8Bit and fputs so the output follows the locale's encoding, as Qt's does.

A test should check that VersionText() begins with the name and version and then a newline. It should also check that it contains the GPLv3+ and no-warranty lines and mentions DejaVu. Running the built program with --version should print that text on stdout, nothing on stderr, and exit with status 0. It should do this even without a display, as NeedsNoDisplay implies.